When the mods-folder lock can't be taken, the explanation text is built inline here, with its own bilingual wording for the "not a lock file" case and the generic failure. Other lock-taking spots probably phrase the same failures differently. The same situations should read the same way everywhere, in both languages.

Right now take_mods_lock handles the clear refusal before this point. Then it builds a native, preferred-separator path string. If the result is NotAFile, it returns a sentence saying something that is not a lock file stands there and could not be replaced. For any other result that is not Taken, it says it could not create the lock of the mods folder, plus the reason, and asks to try again. Both sentences are hand-assembled with kiln::tr.

I'll replace both with one call to a shared lock_trouble_text. It takes the result, the raw path, a bilingual noun phrase ("the lock of the mods folder ") and lock.file.reason. The helper then owns the path normalisation and the NotAFile-versus-generic wording. This probably means writing it in a shared place, or adapting it there, and checking that the other callers pass matching phrases. The early refusal branch and the work-folder cleanup after Taken stay as they are.

A test should check two things in both languages: that NotAFile still yields the remove-it advice with the preferred-separator path, and that generic failures still include the reason.